The alternate serial port decides what some receivers need from a hard-coded table keyed by model short name. Those receivers are the R8, Kenwood B, NRD525 and RX350, and the table sits in the serial layer. The radio serial wrapper does the same with its own string comparisons to pick the alternate port and byte-by-byte sending. Adding or fixing a receiver means editing the serial code. What each receiver needs of the port should instead come from its driver.

Today toAlternatePortConfig takes a model short name and looks it up in kAlternateOverrides. A match can replace the flow control, and a DTR level of its own clears dtrHandshake. A match can also set RTS and add an approximation string, as the NRD525 does with "DTR handshake and DSR output flow". Separately, TRadioSerial::choose compares the model name against "R8", "RX350" and "NRD525" to decide on the alternate port and byte-by-byte sending. That means receiver knowledge is spread across two places and tied to name strings. The drivers already have a serial-needs description, so I want the port function to take the overrides as a value. The override fields become a public struct with a flow, a DTR and an RTS optional plus an approximation QString, and an empty approximation means nothing. The parameter defaults to empty, so a plain call reads the ordinals alone. The override logic stays the same, including that a DTR level of its own ends a handshake the ordinals ask for. Defaulted equality keeps the struct easy to compare.

The radio serial wrapper's choose, open, configOf and reconfigure drop the model name and carry the overrides inside Choice. The drivers' needs then have to hold the old four entries. The tests move from model strings to explicit overrides. With an empty override, they should give the same results that a name like "R8AB", which matched no entry, gave. The former R8, Kenwood B, NRD525 and RX350 cases should give the same results when written as overrides, including the NRD525 approximation and the DTR handshake being cancelled.